Exporting a binary section whose data line is short by one or two characters, so that its line feed falls among the characters the count needs, has no defined, tested outcome. The exported bytes and return code for those lines should be pinned down so they cannot drift silently.

The malformed-binary-sections table already covers a missing end line, a missing trailing E, and a backquote reading as zero. A line whose character count runs into its own line feed is not covered. In " #0V%T" the count character asks for three bytes, which is four data characters, and the export gives "Cat". If the line instead ends " #0V%\n", the decoder probably takes the line feed as the fourth character and decodes it through the same table as any other. With " #0V\n", the line feed is the third character and the fourth read lands on the line's terminating NUL. I want both cases as table entries expecting RC_OK, not RC_FAILED.

The expected bytes should be built from d() with the same shifts and the same mask to 255 that the decoder uses, not from hard-coded values, so they track the decode table. The entries must give every output byte exactly. In the first case that is "Ca" followed by one byte from d('%') and d('\n'). In the second it is "C" followed by two bytes, one from d('V') and d('\n') and one from d('\n') and d(0). A short comment in the table should say why these lines count as malformed. I still need to check that the export path reads each line with its line feed kept, which these expectations assume.